When a new contact group is created on Google, its answer is decoded as JSON with no bound on size or nesting. That differs from the other places that read service answers. It should go through the same bounded reading, so that an oversized or absurdly nested answer is refused before any document is built.

Today WriteGoogleContactGroupsToGoogleContactsService takes the body of a 200 or 201 answer, calls QJsonDocument::fromJson on it directly, and reads "resourceName" from the resulting object. Nothing checks the body's length or how deeply it nests. The shared ParseJsonAnswer helper does both checks before parsing, and the page reader, token request and upload answer are moving to it, so this call site is the odd one out. I replace the direct parse with ParseJsonAnswer into a local QJsonDocument, and I need to make sure this file includes "online/JsonText.h".

I ignore the return value and pass no error string on purpose. On refusal the helper resets the document to empty, so answer.object() is empty and JsonTextAt gives an empty resourceName. The existing readAgain logic already treats an empty name as a reason to read the groups again. The code also already shows an error message nearby. A test should feed an answer with status 201 that is over the size bound or nested past kMaxNestingDepth. It should expect an empty resourceName, readAgain set, and a normal answer still giving the name.